The suggested step tolerance can land in a stable range that already paints everything a fill can reach by its last step. That range is the whole flood, not a region, so it is a poor suggestion. Only ranges that still paint less than step 255 at their last step should count.

The header spec says the suggested step tolerance comes from the widest stable range that paints more than the seed alone (curve[a] > 1) and less than step 255. It does not say at which step of the range "less than step 255" is measured. The natural reading, and probably the code, compares at the start, curve[a]. A stable range can start below curve[255] and still end at it. Such a range counts even though the fill at its top step is the flood. The comment and the check need to agree that the test is curve[b] < curve[255]. I am keeping the fallback: if every candidate range ends at the flood, take the widest one that paints more than the seed, and give no suggestion when every step paints the seed alone.

Beyond this comment, the selection logic itself probably needs its comparison moved from the range's first step to its last. Any docs or tests describing the old rule need a look too. A test should build a curve whose widest stable range starts below curve[255] but reaches it at b, and check that the suggestion picks a narrower range that ends below the flood. Another test should cover a curve where all candidate ranges end at the flood and check that the fallback still returns the widest one, with the midpoint (a + b) / 2 rounded down.